The opening demo-stage test runs long. Its check on the looping sound ties the start of the fade to page 10's clock, with fixed margins of 300 and 200 ms around it. Once the run is sped up, that assumption no longer holds. The "se_stop" fires somewhere on the way to page 10, not at the page change itself. The test should still prove three things: the loop holds at the sound volume, then fades out over about its 1500 ms, then stops. It should do this without guessing where the stop lands, so the run can use fewer frames and a faster autoplay page.

Today the opening test sets a frame interval of 32. It treats pageClock[9] as the moment "se_stop" happens. Every loop sample between pageClock[7]+100 and stop-300 must be at -200. Every sample after stop+200 must be below -200. The last sample must fall between stop+700 and stop+1700 and be under -1000. That only works while the stop sits close to the page-10 change. The fading-roads tests alongside are moving to an interval of 48 to cut frames. I want the same here, plus a shorter autoplay wait via "control/autoplay_speed" -5. With that, frames are coarser and the "a" page moves on sooner, so the fixed offsets around pageClock[9] become fragile.

Widening the margins is the fix the code itself suggests. I reject it because it weakens what the test proves, and it still assumes where the stop lands. Instead I derive the fade start from the data. It is the first sample after pageClock[7]+100 whose volume is not -200. Before that point, every sample must equal -200. From that point on, each volume must be no louder than the one before it. That pins a monotonic fade rather than only "quieter than -200".

Then I bound the fade start. It must be after pageClock[8] and no later than pageClock[9], which matches "on the way to page 10". The span from the fade start to the last sample must be between 1300 and 1600 ms, which brackets the 1500 ms fade with frame slack at 48 ms. The last volume stays under -1000, and the sound must no longer be playing.

One edge case: if the loop never leaves -200, the fade start stays -1. The pageClock[8] bound then fails, which is the right outcome. The first sample below -200 is also checked against the previous sample, which is -200, so the monotonic check holds from its very first step. The comment on the loop also needs rewording so it no longer claims "se_stop" is on page 10 itself.